The event loop can only watch sockets for reading, and every call into it has to come from its own thread. That is not enough for a mail conversation that connects without blocking, keeps sending when a peer stops reading for a while, or resolves host names on a worker thread. A slow lookup or a stalled server should not freeze the loop. The loop needs to report when a socket can be written or has finished connecting, and a worker thread must be able to hand its result back and wake the loop promptly.

Today the loop keeps a single map, `watched_`, from descriptor to callback, and that map only means "readable". `posted_` is a plain vector that is touched only from the loop thread. If a worker pushes into it, there is no lock, and a loop sitting in poll() will not notice until some other event or timeout comes. That breaks the wanted design in two ways. First, a non-blocking connect and a partially sent buffer both need a writable wait. Second, a resolver running on a worker needs a safe way back onto the loop, which the new fixture resolver in the conversation tests depends on.

So I split the map into `readable_` and `writable_`. I add WatchWritable and UnwatchWritable so the writable side can be turned off once a send drains while reads keep going, and Unwatch drops both. I guard `posted_` with `postedMutex_` and add an eventfd, `wakeFd_`. Post writes to the eventfd, and poll() watches it so a cross-thread Post ends the wait. I considered just shortening the poll timeout, but that adds latency and burns CPU. The eventfd needs a constructor and destructor, and with that owned descriptor the class must not be copied, so I delete copy and assignment.

Post becomes the only operation other threads may call, and the header comment should say so. The posted queue should be drained by swapping it out under the lock and running the calls outside it, so a posted call can Post again safely. Tests should check a Post from another thread waking RunUntil, writable readiness from a stalled reader or a finished connect, and that UnwatchWritable leaves reads running.